The test helper that waits for a condition always re-checks it every 20 ms. Some callers need a different polling rate, for example a slower rate for costly checks or a faster one for tight timing. Existing callers should keep their current behaviour unchanged.

PollUntil takes a predicate and a timeout that defaults to kDeadline. It loops: it returns true as soon as the predicate holds, returns false once Clock::now() reaches the end time, and otherwise sleeps a fixed 20 ms. That sleep is hardcoded, so a caller whose predicate is expensive, or one that needs finer granularity, has no way to change it. Rather than adding a separate helper or a variant overload, I add a third parameter, interval, defaulting to 20 ms, after timeout. Every existing call that passes one or two arguments then compiles and behaves exactly as before.

The predicate is still checked once more after the deadline passes, which is the current behaviour. A large interval can overshoot the timeout by up to one interval. A zero interval turns the loop into a busy spin, which is acceptable in test code. Call sites that want a custom rate probably need updating elsewhere. A test should check that omitting interval still polls at 20 ms, and that a custom interval changes roughly how often the predicate runs.